The About dialog is out of date. The app now runs a fourth check, ORIGIN (lowpass cutoff and codec frame grids), but the dialog's chips and its "The checks" section still list only Upscaling, Upsampling and AAC-SIN. The media-decoding credit still says FFmpeg handles "M4A / ALAC / AAC / MP3", though it now also decodes WavPack, APE, Ogg, WMA, MKA and CAF. The dialog should show all four checks and the wider format list, so it agrees with the app's introduction text. The credits and licence lines must stay where they are and must not be overlapped.

`AboutDialog::paintEvent` draws everything at fixed pixel positions. There is a row of chips built from a three-item list. Below it is a three-element `std::array` of name and description pairs, drawn from y = 196 in rows 24 px tall, stepping 30 px each. The "CREDITS" heading sits at a fixed y of 296, and the credit lines sit at fixed positions below that. The three check rows end at 196 + 60 + 24 = 280, which leaves a small gap above the credits heading.

Adding ORIGIN to the chips is simple: it is one more string in the loop. The loop already places each chip by measuring its text with `horizontalAdvance`. I still need to check that four chips fit across the dialog's width in `headingFont`.

The check list is the harder part. A fourth row at the old spacing would start at 286 and end at 310, running into the CREDITS heading at 296. The code suggests an easy fix: push every credit position down. But that touches every hard-coded y below, and the dialog probably has to grow, which changes its look. Instead I am fitting four rows into the space the three used. I will start at 192, make each row 22 px tall and step 24 px. The last row then runs from 264 to 286, which still clears 296, and the credit block does not move. A 22 px row should still hold `nameFont` and `bodyFont` text, but I want to look at it rendered to be sure nothing is clipped. I'll leave a short comment about why the rows are tighter, so nobody "fixes" the spacing back. The array size changes from 3 to 4. The range-for loop picks that up without further edits.

The FFmpeg credit line sits in a 460 px rect in `bodyFont`. The introduction text lists every format, including TTA, TAK and Opus. The dialog line only needs to be representative: MP4, MP3, WavPack, APE, Ogg, WMA, MKA, CAF. A full list would risk being clipped in that rect. I'll check that the shorter string still fits on one line. The description "Lowpass cutoff and codec frame grids" matches the new ORIGIN line in the introduction text, so the two places agree. The same work also moves user-facing text from "analysed" to "analyzed", and this file should use the same spelling wherever it matters.

Testing painted output is awkward. The introduction text already has a test that checks for the ORIGIN line and the extended FFmpeg list. If there is a way to grab the dialog as a pixmap, a useful check would be that four check rows and four chips are drawn, and that nothing is painted over the CREDITS heading. At the least I'll open the dialog and look at it for clipping and overlap at the default font size.